Today the add-car wizard can only be filled from a car package, meaning a .json file or a zip of one. Players also want to install a plain car mod, whether it comes as a zip or as a folder on disk. The file dialog cannot pick a folder, so a folder mod can't be installed from the File menu at all. A plain mod should fill what it says, and the player should enter the rest.

Right now onInstallCarPackage only offers .json and .zip files. DraggedPackage accepts a single local file with one of those endings, and openCarPackage reads it through OpenCarPackageLeniently. A folder cannot be dragged in, and QFileDialog's file chooser cannot return a directory. So I'm adding a second File-menu action for folders, placed next to the package action. It calls chooseFolder and then goes through the same openCarPackage path. I'm not overloading the one dialog, because a file chooser can't also choose folders. The new action needs a member, an object name and text in retranslateUi. It must also be enabled and disabled together with the package action in resetInputs and enableInputs.

The header comment should now say that a plain mod's missing facts are left for the player. The page's fillFromPackage takes an unsaid list for those facts. Drops of a directory should be accepted too. When reading fails, the error message should speak of a folder when the path is one. Reading can take a while, so a wait cursor should show during it. Tests should cover three things. The new action is disabled when the add-car page is unavailable. Dropping a folder opens it. An unreadable folder shows the folder-specific text.